Quitting the mixer throws away edits that were never stored, with no warning. I want the editor to know whether the mix has unsaved edits, and to ask before quitting if it does. Storing and recalling everything should count as "nothing unsaved", so the question only appears when it matters.

Today SaveAll treats a false result from WriteAllFiles as success, sets "Save Complete", and tells nobody else. RecallAll reads faders, tracks and preferences and also tells nobody. ProgramExit only checks StopMixBeforeQuit before exiting. The new session code keeps the unsaved-edits flag, but it can only be right if stores and recalls report to it. The quit question also needs to know whether a store worked, so "Store All and quit" can stay open when writing fails.

So I split out a StoreAll that returns true only when the files were written and then calls MixStored. SaveAll stays a void wrapper for existing callers. RecallAll keeps RecallFaders' result and calls MixRecalled only when that read succeeded; tracks and preferences are still read either way, as now. MayQuit goes after StopMixBeforeQuit in ProgramExit. QuitQuestion is a replaceable pointer, so tests can script the answers. They should check that Cancel and a failed store both keep the program running, and that Store All and Recall All each clear the flag.